The spool folder can hold drawing files (PDF, JPG, DXF, DWG) as well as sheets, but today the printer interface can only print documents it draws itself page by page. These drawings need to reach the current printer as one document each, followed like a sheet is, so they can be printed from the spool folder.

The printer object today offers BeginDoc, PageCanvas and EndDoc: the caller paints pages on a canvas, and the Qt implementation writes a temporary PDF that is complete in EndDoc. EndDoc then copies it into the "PDF file" printer's folder or sends it to CUPS with cupsPrintFile. A ready-made PDF, a picture or a DXF/DWG drawing does not fit that pattern. Forcing a PDF through a canvas would mean rasterising it. So I add one call on the interface that takes a description of the drawing: path, kind, title, and how a CAD drawing is turned into PDF first, using the rendering type from the drawing renderer header.

It reports success the same way EndDoc does. False means it was not handed over, with the reason in LastError. After a successful handover the caller polls Printing and LastJobFailed, so the spool loop can treat sheets and drawings alike. Every implementer must add the call: the Qt printer, the bench printer, which just refuses, and the test fake. The fake should record each request and return a configurable refusal through LastError. Tests should check the recorded job fields and that a refusal leaves the file to be tried again.